Tests cannot exercise keyboard access to the main menu. There is no way to press Alt with a menu's letter in the main window, see which menu on the bar opens, and then type an item's letter to choose it. A broken or duplicated mnemonic therefore goes unnoticed. I want a testing call that works on both the Qt and Win32 backends. It should say which bar menu opened, or none, and run whatever the typed letters pick. Afterwards it should close any menu left open, so the window stays usable for the next step.

Today the Qt backend's SendKey builds a press and a release with Qt::NoModifier and hands them straight to the widget with QApplication::sendEvent. That is enough for typing into a control. It cannot reach a menu bar, because QMenuBar's Alt mnemonics are shortcuts. Qt resolves them through a shortcut-override pass before the key reaches any widget, and a plain sendEvent skips that pass. Widening SendKey with a defaulted modifiers argument keeps every current caller as it is, but Alt alone still would not open a menu.

So I deliver the key the way the window system does. The comment I'm leaving says Qt GUI provides qt_sendShortcutOverrideEvent for its own test library, which declares it the same way, so I declare it myself and call it on the main window. If it reports the key as unhandled, I fall back to an ordinary Alt press through the widened SendKey. Shortcuts only fire for the active window, so I call activateWindow first. Then I pump events, up to 100 tries of about 10 ms each, until QApplication::activeWindow() is that window. I lowercase the letter so that 'D' behaves like 'd'. I cast the widget to QMainWindow, which assumes the main form really is one.

After the Alt press, the opened menu is whatever QMenu is now the active popup. Its menuAction's index in the bar's actions is the return value, and -1 means nothing opened. Each further letter goes to the current active popup. Once a letter has chosen an item and the menu has closed, later letters are simply dropped. To leave things as a user would, I send Escape to the active popup until none remains, capped at 10. If the bar still holds focus after that, one more Escape releases it. The Escape sends probably go through the existing SendKey overload that takes a testing::Key; I should confirm that.

Around this file, the backend header needs the declaration and the Win32 backend needs its own version, built on the system menu loop. The testing layer has to map the returned index to the bar's MenuItem. The tests should pin down several things. Each menu's letter opens that menu, in either case. Letters with no menu, such as 'r' or 'q', open nothing. Every item's mnemonic, typed in its own menu, runs exactly that item's OnClick and no other. An escaped "&&" is shown as an ampersand and never taken for the mark. The main form is still showing at the end.